Today, checking a composition only reports hard decode errors. A value that decodes but that an input reads differently from how it is written (a string on a Number input, "red" on a Color input, an Image wired into a Number input) passes silently. Authors copy examples, so these quiet misreadings spread. The check should name each such value or connection with its place as a warning, and still pass.

`CompositionModel` holds the protocols and the input and output port specs, and decoding returns a list of `FormatProblem`s, each a place plus a message, that make the decode fail. There is nowhere to record something that decodes but is suspicious. I am giving the model a `warnings` vector of `FormatProblem`, kept apart from the returned problems so that callers who only treat problems as failures keep passing. Reusing `FormatProblem` gives warnings the same "place: message" text. That means `FormatProblem` has to be declared before `CompositionModel`, so I move the struct up.

The decoder still has to fill `warnings` for mismatched values and connections. It must not warn on the readings the engine makes on purpose. The check command should print the warnings with the file name first and keep exit status 0. The example test should fail on any warning.

Tests should pin down three things: each warning is reported with its place, the check still passes when there are only warnings, and the deliberate conversions produce no output at all.